The wave model can now simulate partial coherence through a wavelength spread, a source width and a number of coherence samples. However, the [MODEL] section of a configuration profile ignores "lambda spread", "source width" and "coherence samples". Users cannot save these settings in a profile or reload them, and out-of-range values are never reported. These keys should be read, checked and written back like the other model settings. An unusable value should be replaced by the default with the usual notice. A key should be written back only when it is already in the file or differs from the default.

ReadModel reads each [MODEL] key in turn and passes questionable values through reader.ReplaceUnless, as "edge width" and "phase depth" do. That call swaps in the value from a default WaveSettings and records a replacement message. WriteBackConfiguration uses setIfUsed so that a key is written only when the file already has it or the value is not the default. WaveSettings now carries lambdaSpread, sourceWidth and coherenceSamples, but neither function touches them. Loading a profile therefore silently drops them, and saving one loses them.

I will read lambdaSpread and sourceWidth with reader.Real and coherenceSamples with reader.Integer, each with a fallback of "0". I will then validate each against a closed range. The lower bound is zero, and the upper bound is a limit that belongs with the partial-coherence engine code, so I will include engine/PartialCoherence.h and use kLargestLambdaSpread, kLargestSourceWidth and kMostCoherenceSamples. Keeping these limits in one place stops the reader from drifting away from what the engine actually supports. With both bounds written as ordinary comparisons, a NaN fails them and gets replaced, and so does an infinity, because it cannot pass both bounds. An explicit isfinite check like the one on edge width is therefore not needed. Write-back follows the existing pattern: FloatToStr for the two real values and std::to_string for the sample count.

The settings need names in the key table elsewhere too. That table maps names to setters, and it needs entries that parse the two reals with StrToFloat and the count with StrToInt, or setting them by key will probably not work.

The existing model-section test should be extended. It should feed all three keys with one of them out of range, and check the loaded values. It should check that the replacement count grows from 2 to 3, so that a source width of 0.5 falls back to 0 while a lambda spread of 0.02 and 7 samples are kept. It should also confirm that the saved [MODEL] text lists the three keys in order after "phase depth", with the value actually in effect.